The test host has no way to imitate a player that keeps calling Render on a module after Quit has already run. That misuse can't be reproduced or checked today. I want a command-line option that takes a count of extra Render calls to make after Quit, and the host should log those frames as happening after Quit.

Right now the host options parser knows --quit-after-failed-init, --escape-at and --close-at. Each numeric option goes through parse_number with explicit bounds, and kHostUsage lists every option. After Quit, run_module only pumps leftover messages and returns. I'll add --render-after-quit N to the parser next to the others. I'll bound it at 0 to 1000, not the 100000000 used for frame indices, because it counts extra calls and isn't a frame position. A count is clearer than a flag, because one late call and several late calls can go wrong in different ways. HostOptions gets render_after_quit with a default of 0, so current runs don't change. The usage text gains a line for the option.

Elsewhere, run_module switches the event log phase to "after_quit". It then renders N more times, starting from the final frame index, refills the spectrum each time and marks each frame record with after_quit. Tests should check four things: 0 produces no late frames, a value above 1000 or a missing value exits with status 2, N gives exactly N frames with after_quit set, and --help lists the option.